The CLI can only render, replay, apply a template or build a sheet for one picture at a time. Users want one command that applies the same steps to many pictures and writes the results into a folder. It must never overwrite a file that is already there, even one that another run writes into the same folder at the same moment.

The command table in this entry file lists render, replay, template and sheet, and the dispatcher resolves subcommands from it. A batch command needs an extern declaration here and a slot in kCommands. Other support is needed too. ParseStep currently sits inside the anonymous namespace of the replay code, so I move it out to let the batch command reuse it. ReplaySteps always copies the opened bitmap, so I split out a ReplayOnto that takes ownership and avoids a second copy for each picture. The output also has to be kept from clobbering existing files. A check for existence followed by a plain rename has a race, so I give WriteFileAtomically an ExistingFile::Keep mode. That mode uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the call fails with EINVAL or ENOSYS. An EEXIST error then becomes a FileExistsError that the batch code can report.

Tests should pin several things. A name that already exists keeps its old bytes and raises FileExistsError. The temporary file is removed on that failure. Replace mode still overwrites as before. Batch appears in the usage listing. A step parsed through ParseStep behaves the same under replay and under batch.